The warehouse dialogs (stock total, tyre extras, inventory summary) write straight into the product card or the inventory menu through global window pointers, so each one only works when opened from that single window. They should instead write back to whatever window opened them. The test for "pick a record onto a card" also calls the picking helpers directly instead of going through the card's own search. It should follow the user's path: open the card's "Trova", search, double-click a row. Then the customer card, the product card and an unknown key are all checked the way they are really used.

Right now TfrmGiacenza::btnAggiornaClick checks the global frmMagazzino and writes the total into its "Giacenza" control. TfrmDatiPneumatici::btnApplicaClick writes its four boxes into frmMagazzino's fields the same way. TfrmRiepilogo reads its category from frmMenuRiepilogo->txtTipologia and hides frmMenuRiepilogo->lblAttendere when it closes. Every one of these dialogs is tied to one particular global window. I want the opener to hand each dialog what it needs. TfrmMagazzino::openStockDialog and btnPneumaticiClick will pass a lambda that sets their own fieldControl. The inventory menu will pass the category through setFilter and a closing handler through handClosingTo. With that, the dialogs no longer include Magazzino.h or MenuRiepilogo.h.

I could keep the globals and just guard them better, but then a dialog's outcome still depends on which window happens to be registered. Callbacks make the dependency explicit at the one place that opens the dialog, and a dialog opened without a handler writes nothing. ShowProductOnCard goes away for a similar reason: it was only a thin wrapper over ShowOnCallerCard with a fixed Products key. OpenProductImport goes too, which drops the quote_editor include from the import window's file. Where each of them is still called needs a look, probably only the editor's row button and the tests.

That takes me to the test file. It includes shell/CallerWindows.h only for CallerCard, CallerKey::Parse and ShowOnCallerCard. ProductCard() can simply return frmMagazzino, which needs warehouse/Magazzino.h. pickOntoCard currently calls ShowOnCallerCard and ShowProductOnCard on records it builds in memory. That tests the plumbing, not the path a user takes. I'll make it data-driven with three rows: the customer card, the product card, and a key naming no card ("pre_art_01"), which is put onto the customer card's search.

Each row writes a two-record archive into the fixture folder, using CustomerFileName or ProductFileName with the matching layout. The second record has padded text (" Rossi ", " A1 ") so trimming is covered. The test opens the search through the card's cmdTrova and captures lblMemory as the opener, so I can check the card hands its own key ("clienti" or "magazzino"). For the bad-key row it overwrites lblMemory. It then clicks btnCerca, expects two rows, clears the recorded dialogs, double-clicks the row of record 2 and expects the search window to close. That last check also holds for the bad key, so an unknown key still closes the search without writing anything.

The test should then pin down that no dialog was raised in any row. For the unknown key, lblPosizione and Cognome stay empty. For the real cards, the key field is trimmed ("Rossi" or "A1"), Note reads "prima", lblPosizione reads "2", and on the customer card Nome is "Mario". Asserting position "2" from the archive order also checks that the record number comes from the search list, not from a number the test makes up. I need RowOfRecord and DoubleClickRow for this, so support/DocumentRecords.h comes in. WriteArchive probably comes from it too, which still needs checking.

The edge cases I'm watching are the search finding both records and the double-click picking the right row, not just the first one. The bad-key row leaves the card untouched even though the search ran against that card's archive. VerifyOnProductCard, which the old test used, still serves other tests. The new rows check the product fields directly so both cards share one set of assertions.